Building with GCC 12 at -O3 gives a spurious overlap warning (and fails if warnings are errors) where the integer-optimum result lines and the plotted point text build "(x,y)" strings by chaining + on string literals. The build should be clean with unchanged output.

In IntegerResultLines, the Found case builds each point by concatenating a literal "(" with x.get_str(), ",", y.get_str() and ")". It prefixes a space for every point after the first and joins the pieces with operator+ on temporaries. GCC 12 at -O3 inlines that chain and wrongly decides the copies overlap. The code itself is correct, so I want to restructure it rather than suppress the diagnostic with a pragma, since a pragma would hide real problems and is compiler-specific. Appending each piece to text in turn with += avoids the temporary chain. It also produces exactly the same characters: a single space only when i > 0, then "(", x, ",", y, ")".

The same pattern sits in the plot code's Point(Real, Real), so I'll rewrite it the same way, starting from a one-character string. Other chains like this elsewhere probably need a look too. A test should pin the exact text for zero, one and several points, and with morePoints set, so it checks the " ..." suffix and the "    Z= " part that follows.